Opening the capture preview, or showing a page again after a crop, is slow. Today every page is rendered through the filter chain at the pixel size it covers at the largest zoom, and the screen waits for all of that before anything appears. Pages should appear promptly, at a sharpness that suits them unzoomed. A picture sharp enough for full zoom should then replace each page without blocking the interface. If the page has been given a different picture in the meantime, the late result must not overwrite it. A closed screen must also be left alone.

Right now `previewPixelSize()` gives the frame of `capturedImageScrollView`, times the window's screen scale (or the default), times `maximumZoom`. Both `buildPages()`, through `previewImages`, and `updatePreviewImage`, through `previewImage`, render synchronously at that size. So every page waits on the filter chain at the largest-zoom resolution before the screen can show it. For a big photo that is a lot of work on the main thread, spent on detail nobody sees until they pinch.

I'll have `previewPixelSize` take the zoom as a parameter. The synchronous paths will then ask for `minimumZoom`, which is the unzoomed page. After that, a `refinePage(at)` step asks the view model for the `maximumZoom` rendering through its new `previewImageLater`. That method renders on the user-initiated global queue and calls back on the main queue, passing null when the picture could not be made. I'm not making the initial rendering asynchronous as well. The page would be blank until the first result arrived, and `buildPages` already relies on the synchronous results to decide where building stops.

The callback has to be defensive. It holds a weak pointer to the controller, so a closed screen is just ignored. It drops a null result and checks `at` against `imageViews_.size()` again, because the page count can change. Most importantly, it remembers the image the view showed when the refinement was requested. It only swaps in the sharper one if that same image is still shown. That way a refinement started before a crop can't overwrite the newer crop with the older picture, and a later `updatePreviewImage` starts its own refinement anyway. In `buildPages` I refine only the pages actually built, after `updatePage` and the scroll. `refinePage` also returns early when `at` is out of range. When `updatePreviewImage` falls back to the unfiltered group image, refining still runs. If the renderer fails again, null comes back and nothing changes.

The view model's scaling also matters here. A large downscale factor can skip pixels under a single bilinear transform, so the view model is switching to repeated halving before a final bilinear step. That lets the smaller first-pass rendering look right. The header gets the new `previewPixelSize(double)` signature and the `refinePage` declaration.

The existing build-stops test used a call counter in the renderer to make "the second call" fail. With extra asynchronous calls that counter is no longer reliable, so it should fail by image identity instead. I'll add a test with a 3000 by 4000 page. Right after `updatePreviewImage(0)`, the shown bitmap should be at most three times `pageWidth()` wide. Running the main loop should then bring a wider one, bounded by six times `pageWidth()`. That pins down both the immediate screen-sized picture and the later zoom-sized one.